A GEDCOM file sometimes holds two or more exports back to back. Today reading stops at the first trailer, so every record after it is dropped without a word. Lines that hold zero bytes, from a bad sector or a zero-padded download, are also not reported. I want the later exports read, with each export's identifiers (I1 in both, say) kept apart, and a warning for each case. Damaged lines should be left out and counted. Harmless bytes after a trailer, such as an end-of-file mark or zero padding, must stay silent.

Today the reader treats the trailer as the end of the file, and the test StopsAtTheTrailer pins that down: one person, no warnings. addRecord also overwrites header_ and trailer_ every time it meets one. The easy fix is to keep reading. But the second export reuses identifiers like @I1@, so its families would point at the first export's people. Renaming identifiers in the parser would change the text users see. I would rather keep each item as it was read and tag it with the export it belongs to: zero, or the number of trailers before it. That is a small std::uint16_t export_ beside isPointer_, read through Export(). The importer then builds its index keys from that number. Keys for later exports get the number after a zero byte, which no kept line contains. header_ and trailer_ keep the first ones met, so Header()->Export() stays 0.

For zero bytes, a line that holds them is left out, and so is every line after it up to the next record, because the record's start may be lost. TGedcomFile records the count in damagedLines_, exposes it through DamagedLines(), resets it in Clear, and adds a warning. Tests should cover an end-of-file mark, blank lines, zero padding and a stray sub-line after the trailer, each giving no warning. They should check two and three exports, with export numbers per person and the exact warning text. A record after the trailer with no closing trailer should also give the missing-trailer warning.